The Site field of schedule entries is read and written with bare numbers (0, 1, "1 − site", "> 1", "− 2") across many files, and the field comment disagrees with the code about neutral-site cities. The meaning of each site value should be stated once, and every user should agree with it.

Today PlaceRequest writes 1 or 0 into SE::Site for the requester and the opponent. ApplyScheduleTemplate mirrors a template week with 1 - t.site, but only when t.site is below kOpenWeek, because an open week must not be flipped. Elsewhere, readers test == 0, == 1 and > 1, and subtract 2 to get a neutral city. The field comment says "city + 3", which does not match that subtraction. Because of these bare values the reader cannot see intent, and the comment is wrong. I will give the values names in the header next to kOpenWeek: away, at home, and neutral-from-2. I will add small helpers for the neutral test, for city conversion both ways, and for the home/away swap. I prefer that to per-file constants, because every module shares the encoding.

In this file the change is small and keeps behaviour the same: the requester is home or away, and the mirroring uses SwappedSide. The kOpenWeek guard stays, since swapping 999 would produce garbage. Also, the neutral-site test treats kOpenWeek as neutral, so callers must rule out open weeks first. The display, attendance, weather, ratings and champion code are converted the same way. A test should pin down that a mirrored template swaps home and away, leaves open weeks alone, and that a placed request gives opposite sides to the two schools.